When a card payment on the tender form fails (a decline, a bridge that cannot be created, or an error from the bridge), the failure message pops up while the tender box still shows the amount the card road wrote into it. The clerk reads "Fail: …" next to a figure that looks paid. The box should already hold its earlier value when the message appears.

In frmTender::RunCardTransaction, each failure path shows the message first and only then runs restoreTender, which sets txtGet back to tenderBefore if there was one and the form is still loaded. This holds for the bridge-creation failure, the bridge error path, and the final not-approved path, which calls forms::MsgBox with "Fail: " plus ErrorMsg and sets txtAnswer. The message box is modal, so while the clerk reads it the box still holds the card amount. The fix is to call restoreTender before ShowCardFailure or MsgBox on every failure path. Restoring afterwards cannot work, because nothing changes while the box is up. The comment above the function should also say that the restore happens before the clerk is told why. On the decline path, txtAnswer is still set after the message, and that order can stay.

The existing decline test only checks the text and buttons of the recorded message, so it cannot tell when the restore happened. I'll install my own forms::MessageResponder around the swipe that captures the message and reads w.txtGet.Text() at the moment the message is shown, then put the scripted responder back. The test should pin "Fail: DECLINED" with vbOKOnly and the tender showing "2.00" at that moment. The other two failure paths probably deserve the same kind of check.